If a reading thread in the reading pool throws, for example because it runs out of memory, the exception escapes the thread and the whole program terminates. Instead, the failure should reach whoever is taking documents from the pool as a normal exception, so the user can be told what happened. The remaining readers should stop.

Today `ReadingPool::work` runs the scanner loop directly on each reading thread. Anything it throws leaves the thread function, which ends the program. Meanwhile `takeMore` waits on `ready_` only until the document is done or has chunks, so the consumer has no way to learn that a reader died. I plan to keep the body as a separate `read` and have `work` catch everything. The catch sets `stopping_` so other readers give up, records only the first exception in a new `failure_` under `mutex_`, and wakes both `ready_` and `room_`. Waking `room_` matters because readers blocked in hand-over would otherwise sleep forever.

`takeMore` then waits for `failure_` as well and rethrows it before handing out chunks or a result. After a failure even chunks that were already collected are not returned. The header comment on `takeMore` needs to say it throws, and `<exception>` needs to be included. A test should make one source throw while reading. It should check that `takeMore` rethrows that exception, that the pool shuts down without hanging, and that a second failure does not replace the first.